The shell directory holds headers that are not really shell code: process-wide state and messages, interface images, status layout and view state. Everything includes them from shell/, which hides the real layering. I want each piece moved into the layer where it belongs, so the dependency structure is honest.

This file handles a window's re-layout when its size changes. Right now it pulls app_state.h, interface_images.h, messages.h, status_layout.h and view_state.h from shell/. Those headers are being relocated. The process-wide handles and the message functions go into base. The interface picture tables go into imaging, next to gdi_draw_win32. The status display geometry and the main window's view state go into views. The old app_state source mixed the global window handles with the edit-window state, and that state now sits in views/view_state. Here I only need to repoint the includes, keep them alphabetical, and leave compare_commands.h and windows_win32.h under shell/, since they stay there.

I would rather move the files than add forwarding headers in shell/. Stubs would keep the misleading paths alive. Every includer has to be updated: the other Win32 painting files, the headless tests that use view_state, commands, memory, and device loading. Fonts and gdi_resources_win32 also move to views/, and string_table, memory, platform and working_blocks move to base/. The build files probably need the new source paths too. I should check that, along with any leftover shell/ includes. The real test is a clean build of both the Win32 and headless targets. The existing GUI and messages tests should then pass unchanged.